A TOM surface file whose vertices chunk holds a NaN or an infinity loads today as if nothing were wrong, so its bounds, volume and views all follow the bad vertex. Such a file should fail to load, in both double and float precision, with a reason that names the vertex.

Reader::readVertices reads each 12-byte record from the "Vertices" chunk through readRecord and returns whatever it gets, with no check on the values. The transform and landmark paths already reject values that are not finite, so vertices are the odd one out. The fitting place for the check is the reader itself, right after a record is read. A caller-side check would have to be repeated for each precision AppSurface is loaded in, and it would lose the record's position. I test each of the three floats with std::isfinite and fail through addError with "value that is not finite in vertices chunk, vertex N". N is the record's index, cursor / 12 - 1, which is probably zero-based at this point.

Vertices before the bad one should still read normally. A reader test with NaN in x, -inf in y or +inf in z of the third record pins that, along with the error text naming vertex 2 and the failed flag. A load test should set a NaN in vertex 3 of a unit square and check that both AppSurface<double> and AppSurface<float> fail with the same message.